The thread-rules comment for a zone's inputs says every input setter stops the circuit's running design job. That is no longer the whole rule. Setters that leave the value unchanged don't need to stop it. Operations that change the boundary's bands or working loop do need to. The comment should state the real contract so callers and reviewers rely on the right guarantee.

The header comment currently promises that every input setter first calls CFHCircuit::stopWorker before storing. It also says that calling a setter on the job's own thread is a programming error, reported but still stored. The behaviour around it is being narrowed and widened at once. A setter that is handed the value already stored should probably not interrupt a running design. Changing the boundary's bands or its working loop alters inputs the design reads just as much, so those operations need the same stop. The comment has to say both, or it misleads anyone reasoning about lock_ and BusyScope.

I only reword the first rule and keep the own-thread clause and the lock_ description unchanged. The code itself still needs a look: the setters' equality checks and the band and loop operations calling stopWorker. Tests should pin three cases. An unchanged setter call leaves the job running. A changed value stops it. A band or loop edit stops it too.